The input storm player only works against an X display. It asks xdotool for the screen size, works out clicks and drags in screen coordinates, and sends them itself through the X input helpers. That keeps the storm tests from running against the program in a browser, where the "window" is a canvas in the viewport and there is no X screen to measure. The storm should drive whichever window backend the tests use. Pointer input must still stay inside the part of the client area that input can reach, so it never hits the frame, the close box or the desktop.

Right now `StormPlayer` holds a `screen_` rectangle that its constructor builds from `xdotool getdisplaygeometry`. `locate` takes `window_.clientOnScreen()`, intersects it with that screen rectangle to get the visible part, and throws if nothing is visible. It maps the spot into the client size, offsets by the client's top-left, clamps into the visible rectangle, and returns a screen point. `send(Click)` and `send(Drag)` then call `x_input::clickAt` and `x_input::drag` directly. So the player knows it is on X in three places: the screen query, the screen-coordinate arithmetic, and the input calls.

The window is the only object that knows its backend, so it should answer the question "how big is the client, and which part of it can input reach?" On X, that part is the client clipped to the screen. In a browser, it is probably the part of the canvas inside the viewport. I'll have `locate` ask `window_.clientArea()` for the client size and that reachable rectangle, both in client coordinates. Clicks and drags will go through `window_.click` and `window_.drag` with client-relative points. I could keep screen coordinates and give the browser backend a fake "screen", but then every backend has to pretend to be X. Client coordinates are what the storm spots are already defined in, so the conversion belongs inside each backend. This also makes the description simpler: the point is already relative, so no subtraction of the top-left is needed.

Edge cases carry over. An empty reachable area still throws, and the message should speak of input reaching nothing rather than of the screen. The drag end is still clamped, now into `reachable`, so a long drag near an edge stops at the reachable border and does not run off it. The `Target` field gets renamed to `reachable`, and the class comment should say what reachable means on X. The `screen_` member and the includes for the process runner and `sstream` go away.

The button name helper here is tied to `x_input::MouseButton`. The step types need the button without pulling in X at all, so `MouseButton` moves into a header of its own. The storm step header and the other users stop importing it from `x_input`, and the local `buttonName` is replaced by a shared `nameOf`. The new `ProgramWindow` members for area, click and drag still need writing for each backend, and I need to check that the X version converts back to screen coordinates and keeps the old clipping.

A test should check three things. Under a storm, every click and every drag end lands inside the reachable rectangle. On X, the behaviour matches the old screen-clipped one, including a window that is partly off screen. The failure-report description shows client-relative points and the client size. Running the same storm against the browser backend is the real check that nothing X-specific is left in the player.